The header comment of the gadget arithmetic benchmark calls these gadgets "the costliest" and their arithmetic "prescribed". Those rankings depend on past measurements and may stop holding. The comment should state plainly what it measures, with no ranking that can go stale.

The header comment describes a benchmark of a gadget's arithmetic taken apart from the gadget itself. It names three parts: the diode ladder's per-sample solve on both channels, the crusher's two low-pass chains, and the tube stage pair. Each is to be set beside the full gadget runs in GadgetsFirstHalfBench and related benchmarks. The trouble is the opening phrase, which calls these the costliest gadgets and their arithmetic "prescribed". That is a claim about relative cost, and it rests on earlier runs. Once other gadgets change, it can quietly become false, and nothing in the code will flag it.

I am rewording only the opening to say what the benchmark does: it isolates a gadget's own arithmetic. The point about latency-bound dependent chains stays as it is, because that follows from the structure, not from a ranking. The comment on setFourLaddersHotPatch has the same problem, calling itself "the costliest chain measured", so I am rewording it too. Nothing changes in behaviour, so no test is affected.